The plus-panel test for sending "My location" keeps the peer's parsed extendInfo as a const value, then reads its fields with []. Like the other payload tests, it should keep the parsed value mutable, so these field checks build and compare as intended.

The test waits for Bob to receive the chat message and checks that msgType is 16. It parses extendInfo with PayloadJson::parseObject into a const base::Value. It then compares info["name"] against the picked place's name and checks that fileUrl is not empty. The PayloadJson::text call takes the value by reference, so it probably doesn't care whether the value is const. The subscript is the fragile part. The const overload of base::Value's operator[] probably doesn't suit these comparisons: it may be missing, or it may treat a missing key differently. That is worth confirming in the Value header.

The same const-to-mutable edit is going into the other tests that index parsed payloads: chat sending, live location, the location picker and file transfer. So the smallest consistent fix is to drop const here too. Rewriting the checks through PayloadJson helpers would be the other route, but it would change what the test asserts. The test should still pin the location msgType, the name and a non-empty fileUrl, and nothing else changes.